A redefinition document made of nothing but distinct section headers, as many as the largest accepted file will hold, should still open in well under a second. Today nothing measures this case, so a slowdown in how sections are found could creep back unnoticed. The benchmark suite should cover this hostile document alongside the existing ROM load benchmark.

The profile reader is getting a case-folded map from section name to index, so finding a section stays logarithmic however many sections a file holds. Readers are also being made to refuse files longer than MaxReadFileSize. Together these put a ceiling on the worst document a user can hand us. Nothing yet measures that worst case. The existing benchmarks, BM_LoadRomFile among them, load ordinary documents that would never show a quadratic section lookup. I'm adding a benchmark that builds headers "[S0]", "[S1]" and so on, each ending in CRLF, and stops before the text would pass MaxReadFileSize. That keeps the file as large as possible without being refused.

I write the file into a ScratchFolder with WriteFileAtomically and read it back with ReadRedefinitionFile into a TKeypadClass on each iteration. If a read returns false, for example because the file was refused, I skip the run with an error instead of timing a no-op. Reporting the section count, found by counting '[' with std::count from <algorithm>, makes the scale visible, and millisecond units suit a target of well under a second.